Message areas stop growing once their text file nears 65,536 blocks, because block numbers in the header records are only 16 bits wide. Further messages get skipped as "area is full" even when the message count limit is far away. Areas should be able to grow past that point and still read back correctly, while existing bases keep loading unchanged.

Today readText works out a header's block count by casting LastBlock - FirstBlock + 1 to uint16_t. That cast makes the no-text case come out as zero: FirstBlock 0 with LastBlock 65535 wraps to 0. The loop then runs from FirstBlock to FirstBlock + blocks. The header fields are being widened to 32 bits, with the high halves stored in what used to be reserved bytes. Once that happens, a 16-bit cast here would give wrong counts for a message of 65,536 or more blocks that reaches past block 65535. I am not copying a wider formula into readText. I am calling the shared textBlockCount helper, the same one the other file's blockCount now forwards to. That way the old wrap rule for records that fit in 16 bits, and the 32-bit rule for larger ones, live in one place.

I am also casting FirstBlock to long in the loop bound, so the sum is plain signed long arithmetic. A test should import into an area that already holds 65,535 blocks. It should check that each later message has the right FirstBlock, that LastBlock can go past 65535, and that readText returns the exact text blocks. An empty message must still give zero blocks.